When a serial terminal hangs up while the worker has it open, the port sometimes reports a "would block" resource error instead of a real failure. The worker then treats the port as merely idle. It never reports the port lost and never retries. A vanished adapter or dropped line should always be reported down, logged once, and retried after the retry interval.

Today `portError` handles a `ResourceError` whose text `isWouldBlock` recognises as a harmless wake-up. It returns without reporting anything. A hung-up terminal, though, reads as empty and carries no error of its own, so `errorString()` shows whatever the thread's last failed call left in errno. After the event loop drains its wake-up notifier, that is often EAGAIN. The text alone therefore cannot tell an idle port from a dead one. Matching on other error strings would be just as fragile. I'd rather ask the system directly: a zero-timeout `poll` on `port->handle()` reports POLLHUP, POLLERR or POLLNVAL for a gone line. It should retry on EINTR, and a negative handle counts as hung up. The would-block early return then applies only when that check says the line is alive. The logged SERIAL_PORT_LOST text also needs the same treatment as a `ReadError`. A stale "would block" message should be replaced with the explanatory text about a hung-up line or removed device, so it does not mislead whoever reads the log.

The existing `serialPortLost` test only covers the case where errno happens to be harmless. I'll make it data-driven, with an idle row and a row that reproduces the stale errno. For that row, I queue a lambda onto the worker's thread that blocks on a semaphore while the pty hangs up, then sets errno to EAGAIN before returning to the event loop. The semaphore must outlive the worker's thread. Both rows must still reach "D+A-" in the recorder with exactly one SERIAL_PORT_LOST critical message, and the next retry must fail.